Compile, Load P2 and "Edit code with FlexProp" fail badly when something is missing. If build or load scripts haven't been generated, or flexspin/loadp2 isn't in the configured folder or on PATH, the user gets a bare "Error running build.sh: 2" or a terminal that closes before loadp2 can say no board was found. On non-Windows hosts, FlexProp can't be launched unless a FlexSpin folder is set, even when flexprop is on PATH. I want clear messages that say what is missing and where to set it. Missing scripts should trigger an offer to generate them, the load terminal should stay open, and flexprop on PATH should be used.

Right now RunScript asks the document for its project folder, builds a ScriptRequest for "build" or "load", and runs it. If the process doesn't start, it shows only the formatted failure text with the error code. It never checks that the script exists, so a project that hasn't been generated produces a bare code. It never checks for the tool the script calls, so a missing flexspin or loadp2 fails inside the terminal. For loading, the terminal closes and takes loadp2's "no board" message with it.

My plan is to check before running. I'll pick the script suffix per platform (.bat or .sh) and test that the script exists in the project folder. If it's missing, I'll ask whether to generate first. If the user says no, nothing runs. If they say yes, I call GenerateProject, or a caller-supplied GenerateStep. That hook lets the UI route through its own generate command and lets tests stub it. After generating, I recheck that the file exists, because generation can report success without writing the script we need. CompileProject and LoadProject take the optional GenerateStep and pass it along.

Next I'll check for the tool. The rule matches what the script itself does: if the folder setting is empty, the program is looked up on PATH through FindProgramOnPath and ToolSearch::FromEnvironment(). Otherwise it has to exist in the named folder. Each case gets its own message, naming the program, the PATH value or the folder, and the setting to fix on the "P2 & FlexSpin" tab. Compile checks the compiler, and load checks the loader. I'll key that choice off the same flag that keeps the terminal open, since only load needs it. The request gets keepOpen set so loadp2's output stays visible. When the launch itself fails, I keep the known "Error running …: %d" text first, which tests and users already expect. After it I add a line with the script name and ErrorText(code). I'm adding a check up front rather than parsing the script's output afterwards because the script's own failure leaves us nothing useful to read.

For FlexProp, Windows stays as it is: a FlexSpin path is still required, and FlexProp.exe sits in FlexPropFolder of it. Elsewhere, I try the launcher above the FlexSpin folder first. If there's no folder, or the file isn't there, I fall back to flexprop on PATH and take its parent as the folder. If there's no folder and flexprop isn't on PATH either, I show the "Please specify FlexProp path" message, but only when the path is empty. With a path set but no FlexProp folder found, the function just returns false with no message, and that probably deserves another look later. The launch failure message gains the program path and ErrorText, the same way RunScript's does.

Edge cases: the PATH value in the message comes from the environment, so it could be empty. The generate hook may succeed and still leave no script. The project folder may be empty, and then we return false early as before.

Tests need a ToolProject fixture with fake flexspin and loadp2 executables and both tool folders set. They should pin down that the scripts run in the project folder and are waited for, and that keepOpen is false for build and true for load. The failure text should be the old string followed by "\nbuild.sh: " plus ErrorText. A missing script should prompt, and answering no should run nothing. Missing tools should produce the PATH message or the folder message. A ScopedPath helper can set PATH for the lookup cases. On the model side, new projects fill empty tool folders from PATH via NewProjectForHost, which ties in with the empty-folder-means-PATH rule here.